The atomic file-writing helpers always create their files with mode 0644, so every caller gets a world-readable file whether it wants one or not. Some files written this way should not be readable by other users, or need some other mode. Callers need a way to choose the permissions of the file being written, for both the byte and the text form of the write.

Today writeFileAtomically creates its temporary sibling with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a fixed mode of 0644. The string_view overload just forwards to the span overload, so it is stuck with the same mode. Chmodding the final file after the write would leave a window where the file already exists with the wider mode. Setting the mode at creation avoids that. So I add a std::filesystem::perms parameter to both overloads, pass it to open as a mode_t, and have the text overload forward it.

The cast works because the perms enumerators use the POSIX octal values. The process umask still applies, so a caller asking for more than umask allows will get less, just as with 0644 today. The header declarations need the new parameter. A default of owner_read|owner_write|group_read|others_read would keep existing callers unchanged, but that still needs checking. O_TRUNC on a leftover temporary does not change its mode, so that case probably needs a look too. A test should write through each overload with a restrictive mode such as owner read/write only, then check the resulting file's permissions and that the default still gives 0644, allowing for umask.